Closing the fleet window and opening it again throws away everything in its table. Every per-gateway check and every status result is lost, even when the main window's gateway list has not changed. Reopening on the same list should keep the checks and the results of the last run. A new Search should still start the table afresh.

Today `TFormFleet::LoadFromMainWindow` returns early only while a batch is running. Otherwise it hands `form_.Listed` to `model_->SetGateways`, which probably resets the rows, and that wipes the user's selections and statuses every time the window is opened. The table has no memory of which list it was built from, so it cannot tell a plain reopen from a fresh Search. I'll keep a copy of the list the table was built from in a new member in the header. On the next load I compare it with `form_.Listed` element by element and return early when they match.

I compare on Mac, IpAddress, Version, DeviceName and InterfaceIndex with `std::equal`, passing four iterators so that lists of different lengths count as different. I'm not relying on `DiscoveryReply` having `operator==`, which would need a check and may include fields that don't matter here. If the stored copy is empty the comparison is skipped, so the first load, or an empty list, always goes through to a full load. The test should run a restore, close the window, click FleetButton, and check that the window is visible again and the "done: restored" status is still there.